When the editor's background picture fails to decode, the editor window comes out with a broken size. Its width and height are derived from an invalid image. The window should open at its normal size anyway, so the plugin stays usable and laid out sensibly even if the image resource is bad.

Right now the constructor sets editorWidth to half of backgroundImage's width. It sets editorHeight to half of its height plus menuBar's height. Then it sizes both the container and the editor from those values. If the image could not be decoded, backgroundImage is invalid and its dimensions are probably zero. The editor then collapses to roughly the menu bar's height and no width, and everything laid out relative to it goes wrong.

I'll check backgroundImage.isValid() first. If it fails, I'll fall back to fixed nominal dimensions of 1163 by 516, kept as constants near the other layout constants. I use constants instead of trying to recompute a size from child components because the layout is tied to the picture's proportions. One detail I need to settle is that the fallback height is a plain number that does not add the menu bar height, unlike the decoded path. I also need to look at whether paint and the relative-bounds layout tolerate an invalid image. A test should open the editor with an undecodable background and expect the nominal size.